Locking a whole folder of pictures is slow. Each picture is handled as a separate transaction, and every file it writes gets its own flush to disk. Locking and unlocking a group of pictures should be much faster. Each picture must still end up either fully locked or untouched after a crash or a failure.

Right now the file-system class only has operations that make each write durable as it goes. writeNewFile flushes, copyFile replaces its target durably, and flushFile flushes a single file. The engine takes a backup by running copyFile on a second thread while the cut proceeds, and each picture pays several flushes. For a group lock I want to write every file first and make it durable in a single pass. So I need unflushed variants and a batch flush. copyNewFile copies byte for byte using O_EXCL, keeps the source's date and permission bits, and on failure removes whatever it wrote. writeNewFileUnflushed is writeNewFile with the flush left out. flushAll takes both files and folders, so that folder entries become durable in the same pass.

These functions are virtual, probably so tests can override them and inject failures. The important edge cases are a target that already exists (throw, change nothing) and a copy that fails partway (partial file removed). On Linux the copy should fall back to plain read and write when copy_file_range is unsupported. Tests should check those cases, check that date and permissions are preserved, and check that the engine no longer depends on the async BackupCopy.